Today there is no way to take a settings snapshot and carry over only some chosen setting units from another snapshot, leaving everything else as it was. Callers need this to build partial or mixed settings states, for example to apply or preview a subset of differences, without hand-copying slots and bytes.

The file already describes each setting unit through helpers. UnitSlots gives the nSetting indices a unit covers. UnitData points at a unit's byte block in a snapshot, and UnitBytes gives the byte range inside that block. DifferingUnits and ApplySettings work per unit on top of these. What is missing is a pure function that returns a copy of `base` in which the listed units hold `from`'s values. I want to build it on the same helpers so it covers exactly what a unit means elsewhere, rather than copying whole structures. For each unit I copy every slot. If UnitData returns non-null for `from`, I also memcpy the bytes from nAt for nLength into `out`'s block. UnitData appears to hand back a const pointer, so I cast away const on the pointer into my own copy `out`. That copy is writable, so this should be fine.

I assume a unit that has data in `from` also has data in `out`, since both are snapshots of the same kind. That probably holds, but I should confirm it. The declaration in the header also needs to change. A test should check three things. Listed units end up equal to `from`, including their byte ranges. Unlisted units stay equal to `base`. An empty list returns `base` unchanged.